Nothing checks how well the page-name table spreads names. A hash that piles names together still gives every right answer, so the tests pass, but 10^5 distinct names, as --random makes, then cost billions of steps. I want a regression test that fails on such a hash.

PageNames::intern keeps each name's hash in hashes_ and places page ids in table_ by open addressing, with `none` marking free slots. One-byte names go in byByte_ instead. If names cluster, every lookup walks a long run of slots, yet the results never change, so correctness tests such as ManyNamesKeepTheirNumbers cannot catch it. A timing test would be flaky. The test needs to count the work directly. I'll add a const, inline member that sums the probes needed to find every occupied slot: the distance from a name's home slot to where it sits, plus one. I compute that as ((at - hash) & mask) + 1 with mask = table_.size() - 1, which handles wraparound. This probably relies on the table size always being a power of two, and that still needs confirming in intern. The programs never call it; the comment says so.

The test interns 10^5 decimal names and checks every thousand. The count must be at least the number of table entries and at most twice that, so a bad hash fails early. The ten digits are one byte each and live in byByte_, so they are subtracted from size(). Non-ASCII names are added last to cover other byte patterns.